The engine tests check that skinning and unskinning controls leaves no stray objects behind. Nothing, though, exercises the everyday interactions users repeat hundreds of times over a skinned form: hovering a list's scrollbar, scrolling with the bar and the wheel, hovering an edit and a combo box, and opening and closing the combo's drop-down. A small per-interaction leak of GDI or user objects would go unnoticed until a long session runs out of handles. I want a short, fast soak in the regular test run that fails if these repeated interactions leave any objects behind.

The existing tests in this file, such as ControlsGoingWhileSkinnedLeaveNothing, take a TObjectCensus snapshot before and after and compare the two with DifferenceTo. They cover the lifecycle of skinning: controls being created or destroyed while a skin is active. They do not cover steady-state use. The painters redraw on hover, scroll and drop-down, and each of those paths can create brushes, DCs or regions. That makes them the likely places for a leak that grows with every interaction. The comment I plan to write puts a 10,000-cycle soak over the main window in bench_scroll_win. That is too slow for the unit suite, so I want a smaller version here.

I will build a TSkinnedForm holding a TListBox with 100 lines, so it has a vertical bar, plus a TEdit and a TComboBox with 30 items. After Skin(), I will use PainterFor<TSkinScrollbar> on the list to reach VertBar's handle, and assert it is non-null. One cycle lambda sends a mouse move over the bar at a Y that varies with the cycle index, then WM_MOUSELEAVE. It sends WM_VSCROLL line up or down, switching direction every 40 cycles so the list doesn't just sit at one end, and a wheel event whose sign alternates. It moves the mouse over the edit and near the combo's right edge, where the button is, and sends CM_MOUSELEAVE to the combo. It then shows and hides the drop-down with CB_SHOWDROPDOWN, forcing RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN after each so painting really happens, and ends with Pump(). I am sending messages rather than synthesizing real input so the test is deterministic and does not depend on cursor position or focus.

Warm-up is the important edge case. The first few cycles legitimately allocate cached resources: skin bitmaps, fonts, and the combo's list window the first time it opens. So I run 10 cycles before taking the first census, then 100 more, and require the two snapshots to be equal. Any growth across those 100 cycles is a per-interaction leak. The diff text from DifferenceTo shows which object kind grew.

The test adds no production code. It relies on the existing TSkinnedForm, ControlSpec, PainterFor, Pump and TObjectCensus helpers, so nothing else needs to change. If it fails, that points at a real leak in one of the hover, scroll or drop-down painting paths.